Loading a level keeps the game program in memory twice: the whole progs.dat file sits on the level's hunk next to the aligned tables made from it, and only the string table is still read from the file copy. For a program that is mostly statements, that nearly doubles what the level costs. The hunk should hold only the tables built from the file. Separately, a progs.dat whose tables do not start on a 4-byte boundary is rejected as fatal. Every table is read field by field, so such files should load and run normally.

Today PR_LoadProgs calls COM_LoadToHunk, which puts the entire file on the low end of the hunk. PR_LoadProgsFromImage records it in pr.image and pr.image_size. It then copies statements, definitions, functions and globals field by field into freshly allocated, aligned hunk arrays. The one exception is the string table: pr.strings points straight into the image. That pointer is the only reason the file has to outlive the load, and the price is a second copy of everything else for the rest of the level.

My fix is to read the file into temporary memory with COM_LoadFile and LOAD_TEMPORARY, and to copy the string table onto the hunk like the other tables. I allocate h.strings_size bytes, memcpy the table in, and point pr.strings at the copy. After that, nothing refers to the image, so the pr.image and pr.image_size fields go away and PR_LoadProgsFromImage can take a const byte*. I could instead have kept the file on the hunk and freed back to a mark after copying. But the string table is on the hunk too, and the tables are allocated above the file, so that would not reclaim anything cleanly. Temporary memory fits better. Its limit is that it disappears at the next high-end allocation. Everything in PR_LoadProgsFromImage allocates through Hunk_Alloc on the low end, so the image stays valid while the tables are read, and it may vanish freely afterwards. I still need a look at anything else that reads pr.image or pr.image_size, because those users must move to the tables.

The alignment rule in CheckTable only made sense if a table could be used in place. Since every table is now decoded field by field into its own aligned array, the alignment parameter and its "are not aligned" error can go. The bounds check stays as it is: an empty table returns early, and otherwise the offset must not be below PROGRAM_HEADER_SIZE and the end must not pass the file size. The existing string-table check also remains: strings_size must be at least 1 and its last byte must be 0.

PR_GetString already works on any text that lies in the memory block: it measures the string table's position from memory_state.base and scans for a terminator before the block ends. A hunk copy of the table satisfies that just as the image did. I am also splitting the lookup into PR_FindString, which returns null instead of raising, and keeping PR_GetString as a wrapper that raises "bad string offset %i". That way the run-time error report and the trace can print a string without raising a second error. The callers in the executor probably need to switch over, and that still needs checking.

Besides the loader, the header changes: the two state fields go, PR_FindString is declared, and the comments on PR_LoadProgs and PR_LoadProgsFromImage change to match. In the tests, the misaligned-functions case comes out of the fatal-table test, and that test gets a new name.

Two new tests should pin this down. The first builds a program with 5000 statements and measures how far the hunk's low mark moves during PR_LoadProgs. That growth must be at least 5000 statement records but less than one and a half times the file size, because a kept copy of the file would break the upper bound. The test also confirms that a function name still resolves through PR_GetString, which proves the string copy works. The second inserts one byte after the header and shifts every table offset by one. It then loads the program and runs a function, expecting the multiply to give 4.